Several poster styles have visual flaws. Marble's reflection shows as a hard-edged pane that reads as a shadow, and its mottle and hairlines make the stone look dirty. Vortex arms are soft and uniform, and the element looks like a flat sticker. Trippy puts tiles on every ring, with heavy dark rims, so it is too busy. Layered casts a blurred ghost of the element through its shadows and turns white palettes grey. Floral leaves can point off the edge and get cut off. Each style should read cleanly as intended.

In marble, each stone sample carries a sheen built from a skewed rectangle: `inPane` is a smoothstep on the box distance, and a thin `bar` crosses it. The pane's edge is sharp enough that the darker area outside it looks like a cast shadow. I will keep the pane's centre, size and skew from `rng` and replace the box with a product of two Gaussian-like `decay(power(..., 2))` falloffs, one along the skewed axis and one vertically. That gives a broad sheen with no edge. I will raise the screen strength a little, from 0.09 to 0.1 on non-light palettes, so it still shows. The cloud weights move to 0.8 and 0.2, and the fine term drops to two octaves. The fleck push on the body drops from 0.16 to 0.05, and the hairline pass goes, because those are what read as grime. The mid-palette `groundLow` rises from 0.14 to 0.2 so the weaker cloud does not leave a flat dark body.

In vortex, `arm` is a plain cosine, so every arm is symmetric and soft. I will take the fractional part of the arm phase over `kTau`. The crest then rises quickly through `smoothstep(0, 0.06, f)` and tails off with (1−f), giving a crisp leading edge. The element is drawn as a flat mix of `light` and a shaded copy. I will give it depth from the inside distance: a solid edge that fades towards the middle, blending 30% of the water under it, a white rim that decays within 4% of the eye radius, and a stronger halo on the water outside it.

In trippy, `room` allows a tile on any ring from index 1 on, provided the arc is wide enough. I want only the first ring that qualifies. The extra test asks whether ring index−1 would have failed the width test, since that ring's centre is at (index−0.5)·ring. One edge case needs a look. Ring 0's cell is 0.5·ring against a scale of 0.4·ring, so for wide sectors ring 0 could pass the width test. Because ring 0 is excluded by index ≥ 1, ring 1 would then fail too, and no crown would appear. I should check that against the sector counts in use. The rim becomes thinner (0.0012 instead of 0.004 units) and is tinted with `hueInside` at 60% instead of the ink at 85%.

In layered, the shadow lookups sample the same height that contains the element's window. Every long offset therefore repeats a blurred copy of the element. I will store two heights in the field, with and without the window, packed in a `Vec2`. The cut and the edge lighting use the first. The long shadows use the hills-only height, as the difference from this pixel added to `v`. A short, crisp rim term at 0.3 of the light offset keeps the window's own shadow, combined into `near` by a max. For light-ground palettes, sheets start at tone 0.35 and shadows darken to 0.58 instead of 0.45, so white stays white.

In floral, leaf angles are fully random. I will draw the length and width first. Then I step the angle by 0.55 rad, up to 12 times, until the tip is inside the frame with a margin, and below 0.7 of `top`. Twelve steps cover more than a full turn. If none fits, the last angle is used anyway, so generation never stalls.

Tests should render each style at fixed seeds and compare against updated references. They should assert that every floral leaf tip lies within the frame margin when some angle allows it, that trippy tiles sit on exactly one ring, and that layered light palettes keep a high mean brightness.